When Backspace takes away a paragraph end, the objects that followed that end are attached again where they stand. On some pages the result is not settled. A later whole layout still finds an object to move, or anchors an object that the edit's layout left following no end, so the edited layout and a fresh whole layout disagree. The layout right after such an edit should already be what a whole layout would produce, and a relayout afterwards should move and anchor nothing. I want a regression test that pins this down on concrete pages.

Today `UpdateAnchors` tracks which objects the pass attached in a local list. It fills that list only in the `kAnchorNone` branch, for objects attached where they were put, and only when `end == k + 1`. `StopGoingRound` can add to the list. `ReattachWhereCut` then reconsiders just those objects. An object already anchored goes through `CheckAnchor` instead. When its end disappears, as after Backspace, it is re-attached where it stands, but that never reaches the list. Probably it also never gets `m_followsNoneAt` set when no end is found, though I need to confirm how `CheckAnchor` handles that.

That is the gap. After Backspace, an object that lost its end picks an end found where it stands. That end can lie after the ends of objects checked earlier in the same pass. An earlier object may have stood clear of the text before its end only because some other object, still following an old end, cut that text first. Once the later object moves to its new end, the earlier object now cuts that text. `ReattachWhereCut` never looks at it, so the next whole layout moves it. Separately, an object for which no end is found stays free to take one at the next layout, once the others are attached. The edit's layout would not have given it that end.

The fix I have in mind is not to add yet another place that pushes into the list. Instead I count attachments in a member, `m_attachments`. If any attachment happened during the pass, `ReattachWhereCut` rechecks every attached object, a table together with its pieces. I also fold "attach, and if nothing is found follow none until moved" into one `AttachWhereItStands`, so the put-where-it-stands path and the lost-its-end path behave alike. Keeping a list would keep the risk that some path forgets to record itself. Rechecking all attached objects costs a little more, but only on passes that attached something, and it is bounded by `kReattachRounds`. `StopGoingRound` then no longer needs the list parameter, and the header declarations change to match.

Edge cases to watch. Tables and their pieces must be reattached as a unit, not piece by piece. The follows-none rule must still hold for an object put where no end is found, so that text cut from above and pasted back does not carry it down the page. The existing test of objects a file attaches together depends on that reattach pass. It must keep passing, since every object of a file just opened is attached in one pass.

In the test file I pull the "short paragraphs plus placed objects, then relayout until nothing moves" setup into a fixture helper. It takes the word counts and a small struct of placements, and it stops after at most 4 relayouts. The existing saved-file test uses it unchanged in behaviour.

The new test runs two pages. Each page's words, objects of every wrap (one beside a tall object), and the paragraph end to remove come from a search over random pages. For each page I reset, use small margins and paper, build, and assert it is settled. I assert the item is a paragraph end, put the caret after it, and press Backspace. Then I assert nothing is left to move, record boxes and a layout snapshot, and run `RelayoutWhole`. After that nothing may move, the boxes must be identical, the snapshot diff must be empty, and the document must remain sound. A `SCOPED_TRACE` names which end was removed, so a failure points at the page.